The tests for a report that cannot be saved do not use real write failures. They rely on a fake switch on the test platform that refuses every write at once. They should instead cover what really happens: the disk fills up part-way through writing. That way the real save path and its error reporting get tested, not a shortcut.

Today the window test sets f->platform.failWrites for the "unwritable" row. FakePlatform::writeTextFile then returns EACCES text without ever calling saveTextFile. So the real writer's handling of a partial write is never exercised here. Other tests already lower RLIMIT_FSIZE by hand with getrlimit/setrlimit pairs and call reportWriteLimitsAsErrors first. I want one scoped helper, FileSizeLimit, that lowers the limit for its lifetime and restores it afterwards. Restoring in the destructor means a failing QVERIFY inside the scope cannot leave the process limited.

Here I build the limit with make_unique only for the "unwritable" row, using 4096 bytes, and keep it scoped tightly around the cmdFinish click. The cmdCal click stays outside the limit. The row name changes to "a disk that fills up half-way" to match. failWrites goes away from FakePlatform along with its errno and SystemErrorText includes. Any remaining users of failWrites still need a look. The helper probably has to make the limit produce an error rather than a signal, as reportWriteLimitsAsErrors did. The test still pins down that exactly one message names the report path and that cmdFinish stays enabled.